The goods-category totals report comes back in whatever order the database server happens to return groups. It needs to be predictable: categories sorted by name, with the row for goods that have no category first. This applies to both the on-screen query and the printed report.

GoodsCategoryTotals builds one SQL string for the run and sets the print's ReportWhere to the same condition, both ending in "group by lb.lbmc" with no ordering. On PostgreSQL, groups come back in no guaranteed order, so the report rows can shuffle between runs. The test papers over this by appending "order by lb.lbmc" to the run SQL itself. It also expects the null-category row first, which depends on the engine's default null placement.

I want the ordering inside the report, so the printed report gets it too, not just callers that remember to sort. I'll build the group-and-order tail once and use it for both run.sql and p.ReportWhere, so they can't drift apart. I'll spell out "nulls first" rather than rely on the default. The test should stop adding its own order by and assert that the null-category row comes first, then the named categories. The test should also run against the server when one is configured, which is where the ordering problem shows up.